Drawings with thousands of elements and a style sheet can take tens of seconds to check, because every element re-matches every candidate rule and re-reads every rule's declarations for each property asked. Elements that no rule can tell apart should share that work, so a rule that applies to every rect costs once for all of them. The url() pass also overcounts: a clip path that a later rule plainly replaces is still treated as drawn. It should count only the values that can win for each property: the best sure value and any possible rule that would beat it.

Today `style_of` calls `candidates` on `m_all`, runs `matches` on each found rule, sorts the results into `m_sure` and `m_maybe` on the `ElementStyle`, and keeps the highest of each block. `cascade` then adds the presentation attribute and walks both lists for every property request, calling `add_block` on each rule's declarations, before adding the style attribute. Nothing is shared between elements, so the work grows with elements times rules times properties. `for_each_url_value` repeats the matching against `m_with_url` and visits every declaration holding "url(" in every rule that is not a definite No, whether or not a later sure rule overrides it.

The sharing rests on what the rules can observe. Each element gets a signature built from its local name, its id only if some rule names that id, its classes (sorted and deduplicated) only where some rule names them, whether it has a parent, and the unprefixed attributes some rule tests, with their values. To build this, the parser has to record the names from '[', '#' and '.' simples into `m_tested_attributes`, `m_named_ids` and `m_named_classes`, and `sort_index` has to sort and deduplicate them for binary search. I still need to check that `matches` depends on nothing outside the signature. Combinators and pseudo-classes should come out as Maybe without looking at ancestors or siblings; otherwise two elements with one signature could be matched differently.

A `matched` helper looks the signature up in a per-index cache and returns a shared, const `MatchedRules` that holds the sure and maybe lists. `ElementStyle` keeps a `shared_ptr` to it in place of its two vectors. I prefer this to caching whole cascades per element, because the presentation attribute and the style attribute really differ per element. Only the sheet part is shared: per property list, keyed by the names joined with commas, I store the best sure `Ranked` (ties go to the later, by >=) and the unsure ones strictly above it. Anything at or below the best sure rule cannot win, so dropping it is safe. The presentation attribute (origin 0) and the style attribute (origin 2) are then ranked against that stored winner per element. This only holds if `is_valid` answers the same for the same properties on every call, which the header has to state. The caches are mutable behind const methods, so the class must also be documented as not for use from two threads at once.

The url pass is rebuilt on the same matched rules, computed once per signature into `url_values`. Per property, with the name lowercased, it keeps the best sure value and the possible values whose rank (including `important`) beats it. It then deduplicates each property's values and concatenates them across properties. A later sure url() value for the same property then hides an earlier one, while a :hover-like Maybe rule that would win still counts.

Edge cases are the root flag, elements with no class or id, repeated classes, an id that no rule names (left out so it does not split the cache), a sheet that tests no attributes (the attribute loop is skipped), and `important` flags in the url ranking.

Tests should pin down that a tested attribute value tells elements apart both ways: an element without `lang` versus `lang='x'`, and `lang='x'` versus `lang='y'`. They should check that `#b.c` matches only the element carrying both, and that a class on a parent still reaches its child. They should also show that a clip path replaced by a later plain rule is not counted across many rects, while one a maybe rule could give still is.